Today the sampler's platform layer can list processes and read their counters from the system snapshot, but it cannot report what each process is. Nothing returns the image name of a snapshot entry, such as "ffmpeg.exe". The Windows platform should provide that name when the sampler asks. A name that cannot be read should come back empty, so that a bad entry never breaks sampling.

The Windows process query keeps one raw buffer of process records. SnapshotCounters copies a record out of `q->records[index]` and fills a ProcessCounters from it. The platform struct now has a `snapshotImage` slot that takes an output buffer and a capacity, so I need a matching SnapshotImage and must register it in InitProcessPlatform. It copies the record the same way SnapshotCounters does. The image name's buffer pointer can't be trusted blindly. I only read it when it is non-null, falls at or after `q->buffer`, and its byte length (rounded down to whole UTF-16 units) fits within `bufferSize` from that offset. I write the bound as `bufferSize - bytes` only after checking `bytes <= bufferSize`, so the subtraction can't wrap. Otherwise the name counts as none.

The result is cut to `capacity - 1` units and always terminated when `capacity > 0`. The return value is the copied length, 0 when there is no name. Other platforms, like the one the Day fixture builds, pass null, which the header allows. The fake test platform gets its own SnapshotImage. Tests should pin truncation at capacity, the empty-name case, and the terminator.